Attachment sections on a mail page are read as plain text only when the name ends in ".txt". A plain-text attachment under another usual name, such as "notes.text", is read as HTML, so text that looks like markup is lost. The mail code should recognise plain-text files by the same names as the rest of the indexer.

Right now `mail_page_document` uses a local `has_extension(name, "txt")` to pick between `text_extract` and `html_extract` for each attachment section. That check ignores case and accepts a bare ".txt", but it knows only one spelling of a plain-text name. Everything else goes to the HTML reader, which strips anything between angle brackets. The names the indexer treats as formats are also listed again elsewhere: the mail client keeps its own list of wanted extensions, and the readers probably keep another. So rather than adding "text" to this check, I'll ask the shared `document_format_of_name` in common/document_formats.h whether the name is `DocumentFormat::Text`, and drop the local helper. Web pages and the converter's output keep going to the HTML reader.

Edge cases: case must still not matter ("A.TXT"). A name that is only ".txt" must stay text, because the old check accepted it, and I need to check that the shared lookup does too. Names like .htm, .xhtml, .docx and .pdf must still go to the HTML reader. A test should build pages with `append_attach_section` for each of these names, using "one <b>two</b>" as the body, and assert that text names keep the tags and every other name comes back as "one two".